In the CreateComponent registration test, the three setup calls are hard to read. Each has its argument list broken across lines only so that a trailing comment ("no default value", "no CLSID below", "wrong hive") can fit. I want the setup to say plainly what each fake registry entry is for, in one readable place, with no change to what the test checks.

Right now the test builds three entries in a FakeRegistry. The first is a ClassesRoot CLSID key for KrvLib25.krvLibrary with no default value. The second is a ClassesRoot key for KRVInf25.krvInfo with no CLSID beneath it. The third is a CLSID string for KrvHlp25.krvHelper, written under LocalMachine's Software\Classes and so in the wrong hive. Each call carries a trailing comment, and the formatter pushes the last argument onto a second line to fit it. That splits calls that would otherwise fit on one line. I'll replace the three trailing comments with one comment above the block that names the three cases in order. Each call can then sit on a single line. The comments could stay if I only re-wrapped the calls, but the formatter would break the lines again.

This is purely cosmetic. The arguments and the three EXPECT_EQ checks stay exactly the same: the case-insensitive lookup of "krvlib25.KRVLIBRARY" still expects 0, and the other two still expect kErrCannotCreateComponent. Similar trailing-comment wrapping probably appears in neighbouring registry tests and could get the same treatment. Nothing new needs testing. The existing assertions just have to keep passing.